In sim_lock, the code that claims the simulator's shared lock appears twice. The compare-and-swap that sets the lock to our pid, followed by storing our process start time in lock_start, is written once in the ordinary retry loop and again in the takeover of a dead holder. Both copies must always match, or the liveness check for holders breaks. The claiming should exist in one place, and behaviour should not change.

Right now sim_lock starts each pass with holder set to 0. It tries a compare-exchange on st->hdr.lock from that value to my_pid, using acquire on success and relaxed on failure. When the swap succeeds, it stores my_start in hdr.lock_start and returns 0. After 64 tries it stops yielding and checks whether the holder is alive. If the holder is alive, it returns -1. If not, it repeats the same compare-exchange and store, this time against the holder value the failed swap reported, so the takeover only succeeds if the lock still names that dead pid. The two copies are identical except for that expected value. This matters because holder_alive later compares pid and start together, so a claim that skipped the start store would be a bug nobody sees.

I'll move the pair into a small static helper, take, placed before sim_lock. It takes a pointer to holder and returns 1 or 0. Passing holder by pointer keeps the existing semantics: on failure the CAS writes the current owner back into holder, which the stderr message and the takeover path rely on. An alternative would be a goto inside sim_lock, but that would make the loop harder to read. The memory orders and the relaxed store stay exactly as they are. Existing tests should still cover both paths: an uncontended acquire, and takeover from a dead pid where lock_start ends up equal to my_start.